Thumbnail loading runs on background workers, and a run that is abandoned only stops at its next file. Those workers can still be inside a picture-loader call after the list or browser window that lent them the loader is gone. The loader should stay alive for as long as any work still uses it, whatever order things shut down in.

Today ctlThumbNailList keeps a `const PictureLoader&` that it got by reference, and the application owns the loader through a `unique_ptr`. FolderLoader copies that reference and hands each `Run` a raw pointer. Its workers share the `Run`, and an abandoned run is only marked, so a worker can still be calling into the loader after its owner is gone. Waiting for the workers in the destructor would block the UI thread. So I'd rather make ownership shared: everyone holds the `PictureLoaderPtr` that the loader header defines, probably a shared pointer. The application keeps one, frmBrowser gets one and passes it on, the list keeps one, FolderLoader keeps one, and each `Run` copies it.

In this header, that means including `platform/picture/PictureLoader.h` instead of forward-declaring the class. The constructor takes the pointer by value and the source file moves it into `m_loader`. Every place that dereferences `m_loader` needs a look, since it is no longer a reference. A test should tear down the list while a load is still running and check that the loader outlives the last worker.